A plot's arrangement cannot be saved and reopened today: the signals in their order, their colours, steps-or-lines drawing, the span in view and the cursors all have to be rebuilt by hand. I want plot layouts that can be saved to a file and opened again later. This should work in the trace window's plot as well as the live plot, with signals looked up in the loaded database.

The plot form is going to save and open a layout. When one is opened, it has to find each named signal in a database and then fill the new curve with values. The plot itself does not know which database to use or where the values come from. In the trace window, the database is FDatabase. The values come from the file, through FeedPlot(0, FPlotted, curve). So in BuildPlot, after FormTracePlot is created, titled and shown its whole span, I give it a source: one lambda returning FDatabase and one that feeds the curve. The live window does the same thing with its own Database() and log.

I use lambdas rather than a pointer to the database because FDatabase can be replaced when another database is loaded. The lambda reads the current one each time a layout is opened, so it never holds a stale pointer. If no database is loaded, opening a layout that lists signals should fail with a reason instead of plotting nothing. A test should save a layout, open it in a second plot, and check that the order, colours, steps setting, cursors and fill calls all match. It should also check that the error names a signal the database lacks.